Finding passes in a large capture spends too long ordering the time stamps. Every stamp of both packet kinds goes through a full sort, even though most captures already list each kind in time order. Opening a capture of about a million frames should not wait on that. The passes that come out must stay exactly as they are now.

FindPasses gathers a Stamp for every kind-1 and kind-2 packet whose At is not UnknownInstant. It then runs one std::sort over the whole vector by At and walks the result, grouping stamps into passes split by PassGap. In most captures each kind is already in time order, so that O(n log n) sort over the combined stamps mostly redoes work the file has already done. As the benchmark grows to the larger frame count, this cost gets worse.

My plan is to handle each kind as it is appended. I check that kind's range with std::is_sorted and sort it only if it is out of order. If an earlier run is already present (first > 0), I join the two with std::inplace_merge. For data that is already ordered, the whole step is linear. Any kind that is out of order still falls back to a sort, so the result is always a fully ordered vector. One thing does not stay the same: std::sort is not stable, so the order of stamps with equal At could differ from before. The merge keeps kind-1 stamps ahead of kind-2 ones when their instants are equal, and the pass grouping looks only at At. A test should feed one ordered and one shuffled kind, plus equal instants across the two kinds, and check that the passes match what a full sort gives.